When a file manager's "Open With Corvasta" is used on a folder, the program gets the folder path as its only argument. The command-line reader drops that free-standing value, and it may read a path such as /home/ann/notes as an option, so the program starts without that folder. A folder given on its own should become the starting folder. If -f is also given, -f should decide. When the line is passed to an instance that is already running, a relative folder must still point to the same place, because that instance works from a different current folder.

Today the parser reads unknown options and free-standing values and then throws them away. The case table says this directly: "-x dropped loose "also dropped" -f kept" keeps only the -f value. The parser also seems to accept "/" as an option introducer, so a bare absolute path would be taken for an option letter with a value. Together these explain why "Open With" on a folder does nothing useful. The argument arrives, but nothing records it as the folder.

The rule I want is this. A value standing alone is a folder candidate, and the last such value wins. An explicit -f overrides any of them, so "-f kept loose" still gives "kept" and "first "second one"" gives "second one". For the slash form, a "/" followed by exactly one letter stays an option, which keeps "-e UTF-8 /f" working as before with an empty folder. A "/" followed by more than one letter starts a path, as with "/home/ann/notes" or "/s/t -t a.txt". A lone "/" is the root folder. I prefer this to dropping "/" options altogether, because the single-letter form probably still matters to existing users. I also prefer it to checking the disk at parse time, because parsing should stay pure.

The second half concerns the single-instance path. The line is rebuilt from argv and handed to a running instance, which resolves paths against its own current folder. So the function that builds the argument text from argc and argv, argument_text, has to make a relative -f folder absolute and lexically normal, so that "rel/sub/." becomes the absolute "…/My Texts/sub". A -t file that is not an existing folder is left exactly as given, because it may not exist yet. Names with blanks still need quoting so the round trip reads the same values.

The tests should pin down the parse-table rows above. They should also cover the round trip through argument_text with -s, a relative folder inside a temporary directory with a blank in its name, a missing test file kept verbatim (compared through from_utf8), and the encoding carried across. On the desktop side, a test should start the application with the folder alone as its argument and check that the folder tree's current path is that folder and that no question is asked.